After a command runs on a group of paths, the refresh rebuilds the group's nodes from its first path only. The group keeps paths whose security no longer matches, and it keeps its old signature. This is most visible after a run that fails partway. Refreshing should move such paths to the groups they now belong to and key the group on its first path's current security, so the tree shows the truth.

Today RefreshGroup removes the root's children and calls BuildSecurityNodes on the first path, using a local ByteBuffer and the platform's file attributes. The group's membership and stored signature are never revisited. If a run changed some paths and failed on others, or if something else changed a path in the meantime, the paths that no longer match stay listed under the group. Later paths are also compared against a stale signature. Patching this inside the action code would mean reaching into group internals. The grouping module already owns signatures, slots and root texts, so I am moving the work there as RegroupAfterChange(tree, index). RefreshGroup then only delegates to it and selects the root, so it no longer needs the platform, and the buffer and tree-builder includes go away.

The regroup call keeps the group's index and root. It makes the first path's fresh signature the group's own and re-adds any departing path as if it were newly named. A departing path can therefore join another group or start a new one. Root texts are flushed as well, and a group reduced to one path shows its bare path. ActOnChoice still refreshes when a command was composed or a refresh was asked for. The action test scene now needs real stored groups and fake security behind them. A groups test should pin down the partial-failure split, the new key used for later additions, and that a path matching a lower-indexed group joins only that group.